When a host clock stamps samples off the nominal grid, the derivative window for angular acceleration can grow by one record partway through a run. The noise correlation then has to be set again. Today, setting it wipes the covariance correction that has already been counted, so the reported covariance loses everything before that moment. Re-setting the correlation should keep the sums already counted, and only turning the correction off should clear them. The steady-state allocation tests should also cover jittered stamps and confirm that update still allocates nothing in that case.

Right now `AngularAccelerationCorrelation::setCorrelation` stores the new ρ values and resizes the unweighted and whitened rings, then calls `clear()`. That wipes the accumulated sums and the held samples. The header says it does this, and so does `EstimationAlgorithm::setAngularAccelerationCorrelation`. That is harmless while the correlation is set once, at the start. With jittered stamps, though, the centred differentiator's window probably grows by a record early in the run, and the estimator then calls the setter again with a longer ρ. Every pair counted before that point vanishes from the correction, so the covariance silently undercounts the shared noise.

Instead, I want the setter to keep the sums. Those sums hold each pair at the correlation in force when it was counted, which is correct for that moment. What must start over is the lag state. The rings change shape with the new lag count, so the held samples no longer line up, and I reset `newest_` and `held_` to zero. When `lags_` comes out zero (fewer than two entries), the correction is off, and I still call `clear()` so `correction` returns zero as documented. An alternative would be to rescale or replay the old pairs under the new ρ. But the old samples are gone once the rings are reallocated, and the old pairs really did have the old correlation, so keeping them as they are is both simpler and right.

The comments on both classes need updating to say that earlier sums are kept and that only an empty or one-entry vector clears them. In the correlation unit test, after the brute-force check, I reset with `CentredDifferentiator::noiseCorrelation(3, 3)` and expect `correction(theta)` to be unchanged within `kSumTolerance`. After that, `clear()` still zeroes it.

Reallocating the rings allocates memory, so the steady-state allocation test should show that this happens only once, early in the run. I'll add a `stampOf` helper that puts each stamp up to 0.3 of `kDt` off the grid in a fixed sine pattern. `runEstimator` gets a `jitter` flag, and the warm-up and measured loops pass the same stamp both to `update` and to `swingSample`. A new test runs with whitened rows and jitter on, and checks that the measured updates allocate nothing. Whether the window's growth always falls inside `kWarmUp` probably still needs checking against how the differentiator picks its window.